The benchmark program that prints timing figures for key handling, redraws and file opening has drifted from the project's formatting style. One include is out of alphabetical order, and a couple of the table printf calls wrap onto a second line even though they fit within the line limit. The file should read like the rest of the codebase, so that a formatter run over it makes no changes and reviewers see no noise in later edits.

At the top of the file, the standard headers run chrono, cstdio, fstream, then algorithm, string, vector. So algorithm is the one header out of alphabetical order. In main, the rows for "a key making a syntax error, 80x25" and "full redraw of 200x60 of C" pass their two figures across two lines. The similar calls for the comment row and the 200x60 key row also wrap. They probably do so because their arguments genuinely run past the column limit, while these two would fit on one line. The likely cause is that the file was edited by hand and never passed through the formatter. I will move algorithm to the front of the include block and join those two calls onto single lines. I will leave the longer calls wrapped as they are, rather than reflowing everything by eye.

None of this alters behaviour. Reordering includes among standard headers does not change meaning. The format strings, labels and arguments stay identical, so the printed table is byte-for-byte the same. No test is needed beyond checking that the file still compiles and that running the formatter over it is now a no-op. Other files may need the same pass, and that still needs a look.